Every request for the settings page rereads and reparses every annotated configuration file and rebuilds the XML element of every item, even when nothing on disk has changed. On a robot with many files this makes each page load cost about as much as the first one. Unchanged files should not be parsed or rendered again. The page must still show every real change at once: an edited value, added items, a file replaced by an editor through a temporary file, a removed file, and new entries in a directory that a file-selection item lists. The log output must not change.

Today scan() clears its lists and runs ConfigReader over every file that filesOf() returns for each location. It builds a category, and a restart entry when there is one, from each file that reads. rebuild() then walks m_configItems and creates an IP, float, integer, selection or string SettingsItem for each. It hands each one to SettingsItemsXMLGen and collects the category paths for buildCategoryXML(). None of this work survives to the next request, so two identical requests cost the same.

I want to remember, per file path, what the last reading produced: robot path, restart command and name, and web items. Once the items have been rendered, I also want their XML elements. To tell whether a file changed, I take a stat stamp of device, inode, size, and mtime and ctime in nanoseconds. Inode and device catch an editor that writes a same-sized temporary file and renames it over the original. Size and mtime catch ordinary writes. ctime catches cases where mtime was set back. Hashing the content would be more exact, but it would mean reading every byte again, and that is the cost I want to avoid.

Two cases cannot be trusted to the stamp. The first is a file that changed very recently: on coarse file-system clocks it can change again without its stamp moving. So I keep a reading only when both mtime and ctime are older than a settle time, two seconds by default, with a setter so tests can change it. The second is a file with a "fileselection" annotation. Its items depend on a directory's contents, not on the file, so ConfigReader has to report listsDirectories() and such a file is always reparsed. The cache is rebuilt on every scan from the entries met in this scan, so a deleted file, or one whose stat fails, drops out by itself. A file reached twice in one scan finds the entry kept earlier in the same pass.

On the rendering side, I move the switch that builds a SettingsItem into a helper. Then rebuild() can go file by file, using parallel lists of scanned paths and item counts. A cached entry whose element count matches is reused; otherwise its items are rendered, and their elements are stored back when the file is cached. The document is then framed by hand. I need to check that this framing matches exactly what SettingsItemsXMLGen produced. One subtlety is that a selection item writes its element to the log whenever it is rendered. Reused elements skip rendering, so I have to log those for selection and bool items myself to keep the log the same. The category list now comes from the robot path of each file that has at least one item, not from each item's filePath.

The benchmark calls scan() on its own, and that measurement no longer means much. Instead it should time a fresh builder that has read nothing, next to the warm rebuild(). It must also wait past the settle time so that its files are actually kept.

A test should set a negative settle time so every reading is kept. It should then check that a replace through rename with the same size shows the new value, and that an edit adding an item shows that item. It should check that a new entry in a listed directory reaches the valuemap, and that a removed file disappears from the page. It should also count that a kept selection element still appears in the log once per request, and finally restore the settle time.